When an account signs out, the changes it sent that never got an answer stay behind. The next account to sign in on the device could then ask the school about them or take them as its own. Signing out should drop them with the account.

Today ZVLoginCredentials::forget clears the account's push alias and sets auto-login to "0", then synchronizes the defaults. Elsewhere in this work, changes whose answer was lost are kept under drafts through ZVLostChanges. These include the account-info fields, the mobile binding, the recovered password and textbook edits. On the next try the school is asked first whether it already took the change. Those kept entries belong to whoever sent them, but nothing in forget touches them. A later account would inherit them: it would re-ask the school about another user's change, or treat that value as its pending save.

The simplest fix is to call ZVLostChanges::clear() in forget, next to the alias reset and before synchronize. Signing out is the single point where account state ends, so this is better than scoping every draft key by user. A test should keep a lost change, call forget, and check that nothing is kept afterwards. It is probably worth checking whether clear also has to cancel a settle that is still in flight.